In the analog sensor control window, a second instrument command can start while the first one is still waiting for the sensor. A timer tick or another button click that arrives while a message box from the link is open begins a new exchange inside the first. Only the timed readings of actual values are guarded against this today. Pressing Enter in one of the window's number edits can also trigger a button, which sends a command the user never asked for. Every command should run alone, and Enter in an edit should never reach the instrument.

Right now only ReadActualValues protects itself. It checks m_reading, sets it, runs WearixReadAnalogValues, and clears it at the end of the function. The button handlers TransferSetupClick, LoadSetupClick, StartOperationClick, StopOperationClick, SetDacClick and SetSwitchClick have no guard at all. A box the link shows while it waits runs its own event loop, so timer ticks and clicks still get delivered during that wait. A click on Start while a setup transfer is waiting, or a timer tick during a DAC write, therefore nests a second exchange inside the first. The m_reading flag doesn't help here, because the button commands never set it, and a reading already underway doesn't block a click either. Separately, the QPushButtons made by NewButton keep autoDefault, so Enter in an edit such as edtDac1 can press a default button and send a command.

The fix is one flag that covers every instrument command, so I'm renaming m_reading to m_busy in the header. Each handler returns at once if m_busy is set. Otherwise it marks the window busy for its whole body. I'm doing this with a small RAII type, BusyScope, instead of pairs of set and clear calls. Several of these handlers exit early, for example when SetupFromControls fails or on the range checks in SetDacClick. With manual clearing, one forgotten path would leave the window stuck busy and silently ignoring every click. The old ReadActualValues cleared its flag only on the last line, so the scope also makes that function tidier. BusyScope stores a reference to the bool and can't be copied, which keeps each guard tied to exactly one handler call.

A dropped command is just dropped. There is no queue, which matches how timer ticks were already handled, and replaying a stale click later would surprise the user more than ignoring it. The guard goes before any control is read, so a rejected call changes nothing at all. When a button is refused, the user gets no message. That seems acceptable, since the first command's own box is still on screen.

For Enter, the fix is setAutoDefault(false) in NewButton, so no button in this window becomes the default. TDoseCoefficientWindow's btnWrite and TWearixControlWindow's NewButton need the same fix. TWearixControlWindow's handlers probably deserve the same busy guard too, which still needs a look.

Tests should check the following. Calling a command handler while another one is in progress sends nothing to the instrument. m_busy is false again after both normal and early returns, such as an invalid setup in TransferSetupClick or an out-of-range DAC value. A timer tick during a button command is ignored. Pressing Enter in edtDac1 triggers no command.